Channel records restored from a snapshot or a netplay peer go straight into the DMA engines. No one checks that a field used as a table index is in range. A transfer mode above 7 would index past the B-bus pattern and HDMA unit tables. I want a way to reject such records before they are used, and to say which field is wrong. It also needs a test.

Right now the only reset path is CrvClearDMAChannels. It puts the eight channels back to power-on values and drops the HDMA pointers. Nothing checks channel records that come from outside. TransferMode picks the B-bus pattern and the HDMA unit size, so it is used as a table index, and a value above 7 runs off the end of both tables. I want one check that goes over all eight channels and returns false if any TransferMode is past 7. It can also report the field name through an optional reason pointer, which is set to null on success. That is better than clamping the mode in each engine, which would hide bad input and spread the check across the code. The caller should decide what to do with a rejected snapshot. The header declares the check next to the clear routine. The callers in the snapshot and netplay paths probably still need a look to wire it in.

The test should pin down three things. Freshly cleared channels pass, and the reason comes back null, not the "untouched" value it started with. Setting DMA[5].TransferMode to 8 fails with reason "TransferMode". Passing a null reason still returns false and does not crash. For now TransferMode is the only field checked. Any other index fields would need the same treatment.